A later start can be lost. If the running copy begins to end (its window's close is accepted, say) in the same pass of the event loop in which a later copy's message arrives, the later copy can still get its answer and quit, while the running copy never opens what it asked for. A start that is handed over must always be acted on. Separately, when the name's holder does not answer (stopped) and is later killed, the copy that started on its own never takes the name over, so the next start runs beside it. It should become the running copy instead.

Today the running copy reads a later copy's message, asks TakesCommands before taking the arguments, and answers one byte as long as the later copy is still connected. The later copy counts itself second once it reads that byte and ends. What is missing is any guarantee that the answer and the action happen together. An end can be queued in the same event-loop pass as the socket's read, for example a close key or a timer. The answer can then go out while the command is probably only scheduled, and by the time it would run, the window is closing and nothing acts on it. The later copy has already left, so the start is lost.

I want the byte written at the very moment the command is carried out, in the same call on the GUI thread. A private Deliver(socket, arguments) asks Taking() once more, writes the answer, and raises OnInstanceStarted, all without going back to the event loop. If the end has begun in the meantime, it answers nothing and hangs up, and the later copy goes back to waiting for the name as it already does. I keep the check at connect time as well, so copies that arrive after the end starts are turned away early. Deferring the answer until after OnInstanceStarted is an alternative, but it would reopen the same window in reverse. The single synchronous call closes it. The application side needs a flag, ending_, set when the close is accepted or the session ends, so that its TakesCommands callback says false from then on.

The second gap is in Start(). When the lock stays held past answerTimeout_, the copy prints that it runs on its own and returns Alone for good. If the holder was stopped and then killed, the name becomes free, and the next start takes it and runs beside this copy. So an Alone copy of that kind should keep trying to take the name about once a second and become First once it has it. I split the flock-and-listen step out of Start() into OpenLock and TryClaim, returning Taken, Held or Failed, so the loop in Start() and a retry can share it. KeepTrying sets the timer up on this object's thread with invokeMethod, so the QTimer lives there whichever thread ran Start(), and it does not create a second timer. TakeOver leaves at once unless the role is still Alone and Taking() is true. A copy that is ending must not grab the name, or the name would outlive its work. The Alone case with no private folder at all does not retry.

Release() has to stop all of this: it sets released_, deletes retry_ and clears it, which also covers a KeepTrying callback that runs after Release. The destructor probably needs a look to be sure the timer goes cleanly. The runner's comment should say that the hooks serve a copy that took over just as they serve a first copy, since OnInstanceStarted can now start firing in a copy that began Alone.

In the header I update the exchange description, the comment on Alone, Start(), TakesCommands and Release, and I add the new private members, a forward declaration of QTimer, retry_ and released_.

The test that matters ends the running copy in the same pass as the message arrives. An event filter can post the end as the connection's read notifier fires, ahead of anything the copy queues while reading. The later copy must then not be Second. It is Alone while the ending copy keeps the name, and First once the name is released. A test of the takeover itself, with the holder gone after an Alone start, would be worth adding too. A PrintTo for Role keeps the failure messages readable.